Importing a roster saved as UTF-8 sometimes produces mojibake. This happens when the file holds one character beyond ordinary Chinese, such as a circled number in a remark or a pinyin "ü" in a name. For example, "考号" and "张三" come out as "鑰冨彿" and "寮犱笁", and the import still reports 导入成功. The file gets read as GBK even though UTF-8 was meant. Rosters, essay templates and result files should be read in whichever encoding yields plausible school text. When the choice truly can't be made, the import should tell the user alongside its success message instead of failing silently.

Today, without a byte-order mark, OutsideTextToUtf8 first checks whether the bytes are valid UTF-8 holding something beyond ASCII. If they are also valid GBK, it compares the share of characters beyond ASCII that IsChinese accepts under each reading, counting CJK punctuation, ideographs and full-width forms, and picks the larger share. A single ① or ü in a UTF-8 file lowers the UTF-8 share below 100%. Meanwhile the GBK misreading of those same bytes can land entirely on ideographs, so GBK wins. A share test treats every ideograph as equally plausible, and that is the root of the problem.

Instead of a share, I want to give each reading a cost summed over its characters beyond ASCII, graded by where GBK puts the character. GB2312 level 1 is cheapest. Level 2 and the common symbols come next, then pinyin and zhuyin, then kana, Greek, Cyrillic and box drawing. GBK's extensions cost more, and the user-defined areas and anything GBK lacks cost the most. Context matters too. A Latin letter or sign beside an ASCII letter or digit ("Lü", "±0.5") is the cheapest case of all. A Chinese character glued to an ASCII letter gets an extra cost, which catches misreadings like a GBK ideograph stuck to "L".

The lower cost wins. On a tie I fall back to GBK, since it is the system code page, and mark the result undecided. That requires a richer result: ReadOutsideText returns an OutsideText carrying the encoding and the undecided flag, and UndecidedEncodingNotice produces the text the import shows. OutsideTextToUtf8 stays as the text-only wrapper. The student import needs to set its notice from this, and the other callers are probably worth a look. Converter::convertWhole should reset the iconv state before each call, because I'll reuse converters.

For tests, I'll generate seeded random rosters with 0 to 2 symbols each and check that the UTF-8 and GBK encodings of each roster both read back unchanged. Import tests should cover the ① and "Lü" cases plus the notice appearing before 导入成功.